The screenshot tool (varnholt_screenshots OUTPUT_FOLDER [NAME...]) only captures the run window, mid-run and after a failure, and the error dialog. The splash screen, the About/Settings window and the crop tool cannot be pictured at all, so documentation and visual review miss most of the program's windows. Extend the tool so each of these can be named on the command line and saved as an image. The About window should be captured on each of its three tabs with believable user settings. The crop tool should be captured on a photo-like picture with a selection in place. The captured windows should carry the program icon.

Today the screenshot program keeps a table of names mapped to functions, each taking an output path and returning whether the image was saved. The entries are "run-window", "run-window-failed" and "error-dialog". Each function builds a window from stub services such as NoPrompter, NoShell and NoErrors, and a QTimer::singleShot saves the window once the event loop runs. It then closes the window so the modal exec or ShowModal returns. Nothing else in the program can be captured. Also, main never sets an application icon, so captured title bars show the generic one.

For the splash, I call frmSplash::timLoading_Timer twenty times before saving, so the loading bar is part-way along rather than empty. A real delay would be slower and would vary from run to run. After saving I hide the splash, which should end ShowModal. That needs a check against how frmSplash leaves its loop.

frmAbout takes a services bundle. It needs settings, a prompter, a folder browser, a shell, an error reporter, a FolderCommand pointer and a callable that returns the current folder. The existing stubs cover most of these. I add a NoFolderBrowser whose browse returns an empty string. I add a RegisteredCommand that reports IsRegistered as true, so the settings tab shows the command registered, as it would be for a real user. I set OutputInDiffDir, OutputDir and Antialias so the settings tab is not just defaults. One AboutWindow(path, tab) function serves all three tabs, reached through small lambdas in the table. It selects the tab by finding the QTabBar named "tabAbout". That depends on the object name, so if the bar is ever renamed, findChild returns null and the call crashes. I accept that for a developer tool. I wait 100 ms rather than 0 so the tab switch and layout settle, then cmdCancel_Click closes the dialog without touching the settings.

The crop tool needs a picture. A flat test pattern would look wrong in documentation, so I draw a small seascape with QPainter: gradient sky and sea, a sun, a dark headland polygon, and a few translucent streaks for the sun's reflection. That needs QLinearGradient and QPolygonF. I place both corners through the SetCropTopLeft and SetCropBottomRight setters so the selection and the size labels are filled in. I set a realistic file path as the window title and resize to 760 by 560. The wait here is 300 ms, probably so the pulsing selection timer has ticked and the scroll area is laid out. Then cmdOK_Click closes the tool.

In main I call QApplication::setWindowIcon(ProgramIcon()), so every captured window carries the program's icon, the same way the main program does. This needs the new includes for the crop tool, splash, about, folder command and program icon headers.

There is not much to test automatically in a screenshot tool. The useful check is that each new name, "splash", "about-general", "about-terms", "about-settings" and "crop-tool", produces a file and that the program exits rather than hanging in a modal loop. Hanging is the real risk if one of the closing calls fails to end its dialog. The crop tool's own behaviour is covered separately by its own tests.